The scan-ahead only starts its helper threads once the caller has walked the lines of some script. Until then it scans alone, so a run that begins with many scripts lacking the term's literal, or with large files, gets no help for that stretch. The rule rests on one measurement from one machine, and it adds state and a special case to the hot loop. I want every requested helper working from the moment the scan-ahead exists, with the reported order, results and stop behaviour unchanged, and the code simpler.

Today TScanAhead stores the helper count in FHelpers and starts no threads in its constructor. The caller loop that waits for a slot calls ScanNext, which returns a reference to the slot's TScriptOutcome. When that outcome has LinesRead > 0 and FThreads is still empty, the loop calls StartHelpers. The class comment justifies this: reading files and skipping literal-less scripts is bound by memory copying, which a second thread slows rather than shares. That holds only for the machine it was measured on. In exchange, the search runs single-threaded for an unbounded prefix of the script list, and threads get spawned in the middle of the caller's loop.

I will start the threads in the constructor body, one Work() lambda per helper, and drop StartHelpers, FHelpers, the LinesRead check and ScanNext's return value, which becomes void. I am not replacing the trigger with a smarter one, such as a byte or time threshold, because the caller and helpers already share the work through the ring. A helper finding nothing to take sleeps until notified, so idle helpers at the start cost little. The comment loses the measurement paragraph but keeps the note about reusing buffers.

Order matters. Work() reads FMutex, the slots, FNext, FQuit and the other state, so it may only run once those are built. FThreads is the last member, and the constructor body runs after every member initializer, so starting the threads there is sound. With zero helpers the loop starts nothing and the caller scans everything itself, as before. The destructor still sets the quit flag under the lock and joins FThreads, and that now always covers every helper, not only those started lazily. If emplacing a later thread throws, the destructor does not run and the joinable threads already started would terminate the program. Previously the object was already built when StartHelpers ran, so its destructor would have joined the threads started before a throw; this is a new risk and it needs a look.

Tests should pin down that results and their order match a line-by-line read for helper counts of zero and several. That should hold both when the first scripts have no literal and when the first script holds a hit. A stop raised before the first report must still end the run without hanging, now that helpers are always running.